Right now the program starts, parses its options, sets up the Qt application and then just runs an empty event loop. Only a shutdown signal stops it. The main window never appears, no timers run, and nothing is logged. The entry point needs to build the real working program around the main window. That means a visible window with a tray icon when there is a screen, and a headless mode when asked for one or when there is no display. Operator messages, closing the window and termination signals should all shut the program down properly.

Today `main` reads the options through `leOpcoes`, which already gives me a root folder and a `semJanela` flag. The flag is set when the user asks for no window or when `haTela()` reports no display. `main` then creates the `QApplication` and turns off quit-on-last-window-closed. It hooks `aoReceberSinalDeEncerramento` straight to `QCoreApplication::quit()` and runs `app.exec()`. Nothing the program actually does is wired in. `MenuAutomacao` now exists and holds everything that lives for the whole run, but it needs a `Plataforma` and a `JanelaPrincipal`, and so far nothing builds them.

I'll put this in a separate `executa(opcoes)` function so that every platform object lives on its stack for exactly as long as the event loop runs. The `MapaCaminhos` takes a root. Off Windows an empty root should mean "/", because the station's drives are mapped under a root folder there; on Windows the root passes through unchanged. After that come the clock, the Qt scheduler, the local file system, the process control with the lock-file name from `instalacao`, the host and the Qt channel factory.

The mode-dependent pieces are the operator, the icon and the window. Headless mode gets `OperadorSemJanela`, `IconeSemBandeja` and `JanelaSemTela`. With a screen I use `OperadorJanela`, a `FormMenuAutomacao`, and a tray icon made from the form's own window icon. There's a chicken-and-egg problem in headless mode: the operator's messages should go to the event log, but `RegistroEventos` lives inside `MenuAutomacao`, and that needs the operator first. I'll have the headless operator capture a `registro` pointer by reference, starting as null and set once the menu exists. Any line that comes in before then is dropped rather than crashing. Both windows get `terminaLaco`, which quits the loop when they unload.

The shutdown signal should now go through `menu.FechaJanela()` rather than a bare quit. That way the icon is removed, the database objects are released and the timers stop, and `FechaJanela` already guards against running twice. `Form_Load` must not run before `exec()`: if the load closes the window, the quit would happen outside the loop and get lost. So I queue it with a zero-delay single-shot timer and show the form before that. Declaration order matters as well. The menu is declared after the platform objects and the window, so it is destroyed first, and its destructor can still disable the timers and detach the icon callback.

Tests should pin down three things. A signal in either mode ends the loop after a single unload. Operator output in headless mode reaches the log once the menu exists. An empty root becomes "/" only on non-Windows builds. Whether `JanelaSemTela` actually calls `terminaLaco` from `descarrega` still needs a look.